When a batch of document deletions fails, the recovery deletes the batch's documents again one transaction and one round trip at a time, up to the failing document. That is slow over a network, and it gets worse as batches grow, for example if the batch size limit is raised. The recovery should take a number of round trips that grows with the logarithm of the batch size rather than linearly. The end result must stay exactly the same as one transaction per document: the documents before the failing one are deleted, the failing one stays whole with its items, and the rest are untouched. Passing conflicts must still be retried.

Today `add` handles a failure in one of two ways. When the statements went together in one text (`joined_`), it appends the batch's keys to `pending_` and calls `redoOneByOne`. That rolls back and then calls `runAlone` for every key until one throws. In the other case, `redoOneByOne` replays only the documents before the failing one, each alone, and then the failing document is retried alone if the error was a passing conflict. The commit-failure path calls `redoOneByOne` too. Each replayed document costs its own transaction and round trip, so recovery cost is linear in the batch size. It matters more because `maxDocuments` in `TDeleteBatching` is moving from 100 to 1000.

In the joined case the one-by-one walk is also how the failing document gets found. PostgreSQL stops at the bad statement, but SQL Server carries on after it, so the error does not reliably say which document failed. I can find it by bisection instead. I will add `redoInHalves`, which keeps a `done` prefix that is known to go through and a `failing` bound. It sends `keys[done, half)` with a new `runTogether`, which runs that range's item and header statements in one text, in a transaction of its own, and commits it. On success `done` moves up; on refusal `failing` moves down. A committed half stays committed, so the outcome is still one transaction per document, just grouped.

The edge cases are around the single document at the end. If the last refusal came from a range of exactly one document, that refusal is the document's own error. I keep it in a new `refused_` member and rethrow it directly unless it is a passing conflict, so a hard failure is not sent a second time. Otherwise `runAlone` gets `keys[done]` with `conflictRetries`. That also covers the case where the narrowing ended on a success or the batch had a single key, since then nothing about that document alone is known yet. `redoInHalves` returns `done + 1`. If the suspect goes through this time, the caller only counts up to it, and the rest come back in later batches instead of being claimed as dealt with.

`runTogether` has to separate a refusal from a lost connection. If the commit was under way and the connection is gone, the outcome of that range is unknown. In that case I clear `owned_`, set `uncertain_` to the range size and rethrow. For a refusal with a live connection I call `abandon()` and return false. If the connection died during the statements, I rethrow.

The non-joined paths need a different redo. There, `pending_` holds documents that already went through before the failure. So `redo()` first tries them all together, which usually takes one round trip, and falls back to `redoInHalves` on what remains, looping until all are done. In the joined path, `add` now calls `abandon()`, rethrows if the connection is gone, and returns `redoInHalves(keys)`. The comment above `add` and the description of the failure outcome in the header both need to say "by halves" instead of "one by one".

The tests should pin down the exact texts sent. In the seven-document case refused at the fifth, I expect the full batch, then 1–3 in one text, then 4 and 5 together failing, then 4 alone, then 5 alone. The deletes list should end with statements for 1, 2, 3, 4, 5, 4, 5, and the marked keys should still be 5, 6 and 7. For the refused-header test on joined drivers, the comment changes to describe 1 and 3 together and then 5 alone. SQLite runs statements one at a time, so its expectations there should stay the same.